Today a PLA's result can only be checked by minterm, so wide PLAs with many inputs cannot be verified, and two PLAs cannot be compared as functions. I want a cube-level check of a cover against a PLA, and of one PLA against another. When it fails, it should name the first failing output and a cube where they part.

The header declares a `Pla` with a `problem(unsigned k)` that turns an output into a one-output `Problem`. The batch code is starting to hand wide PLAs to a cube-level engine once they pass the heuristics' limits. Checking those results by listing minterms is hopeless at 40 to 129 inputs. So I am declaring `verify(pla, cover)`, which checks ON ≤ cover ≤ ON + DC output by output using cube containment, with a minterm that is both ON and DC counted as a don't care. I am also declaring `compare(a, b)`, which matches outputs by `.ob` names when both PLAs have them and by position otherwise.

The result is a small `PlaCheck` holding ok, the output index, a cube and a fault sentence, so callers and tests can print it. The tests should pin down several things. An exact cover passes. A cover spilling into 101 reports "outside ON + DC" on output 0. An uncovered 001 of g is reported on output 1. A cover that uses a don't care of g passes. A random wide PLA written and read back compares equal both ways. Adding an all-dash row feeding every output must fail.